Scanning, backing up and comparing a line of stations is done twice, once in the line overview window and once in the command line tool, and the two copies are drifting apart. Each works out the scan wait, writes the backup manifest and reads a reference parameter file on its own. I want one place to own this line work, so the window and the tool scan with the same wait, write the manifest the same way and refuse a file from another inverter in the same way. A fix or change in one should then reach the other.

In LineOverviewWindow::Scan the window builds a LineFound from its own p_.settings and asks Detector::ProbeWaitMs for the wait. LineSession::Scan builds the same LineFound again from line_, and Cli::ScanStations builds a third one. BackUpAll joins the manifest lines with CRLF and calls WriteFileAtomically itself. The CLI does the same through a local CsvBytes helper. CompareAllWith loads the station's table, reads the reference file through a silent Messenger with ReadParameterFile, decides whether the file belongs to this inverter, and only then calls session_.Compare. None of that is window work. It is line-session work repeated in each front end.

I plan to move it into LineSession. A Found() builds the LineFound from line_ in one place. Scan and a new ProbeWaitMs() both use it, so the window and the CLI no longer assemble port name, baud, parity and protocol themselves. The window's settings and the session's line_ are probably the same, since the session is built from them, but that is worth a check. WriteManifest(folder, backups) returns the reason as "path: reason" when it cannot write, or nothing on success. CsvFile replaces the CLI's CsvBytes, and CompareStations uses it for its difference table. CompareWithFile does the load, the silent read and the compare, and returns a StationComparison. That comparison gets a new otherInverter flag so the caller can tell a refused file apart from a station that did not answer.

I could have left the read in the window and only shared the manifest code. But the rule that a file of another type-form or capacity is refused belongs with the comparison, and the CLI will want the same rule. Inside the session the read fills table_ rather than a local table, which is probably what the link reads by while the run goes on. The silent Messenger takes its texts from p_.messenger.Texts() instead of the window's p_.texts.

Some edge cases change. An unidentified station is now skipped without a state being written, where before it showed "not compared". A failed Load returns a refused comparison with failed set and otherInverter clear, so the window now shows "no answer" for it. I need to decide whether that wording is acceptable. A refused file still shows "another inverter than the file" with differences at -1. WriteManifest also creates the folder with mkpath before writing. The window keeps its guard and writes no manifest when there are no backups. The CLI calls WriteManifest without that check, as it did before. Its failure message keeps the same form, "cannot write path: reason".

Other places have to follow. The window drops its includes of ParameterFile.h and FileWriter.h, and the session source gains FileWriter.h. In Cli::ScanStations the LineSession is now built before the probe-ms override and the port check, so one session serves both ProbeWaitMs and Scan. The header declares ProbeWaitMs, CompareWithFile, WriteManifest and CsvFile, and StationComparison gains the flag.

Tests should pin down several things. CompareWithFile with a file from another inverter should return otherInverter true, compared false and failed true, and run no comparison. A matching file should compare as before. WriteManifest should create a missing folder, and on failure return the path followed by ": " and the reason. CsvFile should put CRLF after every line, including the last. ProbeWaitMs should equal Detector::ProbeWaitMs for the session's own line.